The engine receives result codes and other enumerated values from the CUDA-style driver interface declared in this header, and it also gets values from callers. Many of those codes are not listed in our enumerations. Storing an unlisted code in one of these enum types is not guaranteed to be well-defined in C++, and the size is not pinned to the driver's int. Any int-sized code from the driver or a caller should be a valid value of these types.

Today `CUresult_enum`, `CUexternalMemoryHandleType_enum` and `CUpointer_attribute_enum` are plain unscoped enums with no fixed underlying type. In C++, such an enum's valid values are only those that fit the smallest bit-field holding its enumerators. The driver can return codes we do not list, and only 0 and 3 matter to the engine. Casting such a code into `CUresult` is therefore formally out of range, and the compiler is free to assume it cannot happen, for example when it optimises comparisons or switches. The compiler also picks the storage type, which in practice matches int but is not promised to, even though these types cross an `extern "C"` boundary into int-sized C enums.

Giving each enum a fixed `: int` underlying type fixes both problems. Every int becomes a valid value, and the layout matches the driver's. I prefer this to switching to plain int typedefs or `enum class`, because existing code keeps using the same names and enumerators with implicit conversions unchanged. I need to check whether the header declares other enums, such as a memory-type enum, that deserve the same treatment. I'll add a short comment explaining the choice. A test should static_assert that each type's underlying type is int and its size equals sizeof(int). It should also check that an unlisted code, such as a large result value, round-trips through `CUresult` unchanged and compares unequal to `CUDA_SUCCESS`.